Full-text search can report a day that does not contain the searched word. If a day holds every two-character piece of a word but never the whole word (for example "東京で京都の話" for 東京都, or "ab bc" for abc), the index still counts it as a hit, so its answer differs from scanning the diary files. Index search should give exactly the same days as a scan, with snippets on or off, for diary text and keyword memos alike. An index written in the current on-disk format must not be trusted: it should be rebuilt, with searches falling back to a file scan until then.

The full-text index stores each day's text and memo under the `sorane_pairs` tokenizer, which breaks text into overlapping two-character pairs. A word of three or more characters becomes several pairs, and today a day is treated as a hit when it holds all of them. That holds when the pairs sit next to each other, but also when they are spread apart: "東京で京都の話" has both 東京 and 京都, and "ab bc" has both ab and bc. A scan of the files with `Scan_diary` checks the whole folded word, so the index and the scan disagree. Which path, snippet or non-snippet, lets the false day through still needs a look; the test has to cover both.

The pairs should only narrow the candidates. The final answer has to come from the word itself, compared in folded form against the day's text or memo, the same way the scan compares it. I could lean on the pair positions the current format keeps and ask for them to be consecutive. But making that agree with folding is fragile: half-width ｶﾞｲﾄﾞ has to fold into ガイド while "ガイ イド" must not match. Confirming against folded text reuses the rule the scan already follows, so the two stay equal by construction and the search path keeps no rule of its own.

The on-disk layout changes with this, since the documents and what is kept for them no longer match format "sorane-fulltext 7". So the format string has to change and an old index must be turned away instead of half-read. `Start::Never`, which the command line uses and which builds nothing, has to answer by scanning. `Start::After_first_scan`, the window's mode, scans for the first search and then rebuilds the index in the background. The format check, and whatever decides that a cache is stale, need a look so that a readable but wrong old file is never used.

There are edge cases. A one-character word such as 京 has no pair at all and must still find every day and memo that contains the character. A query with several words, like "東京 京都", is an AND of the words, each checked on its own, so the day "東京で京都の話" matches it. Memos come from the year's keyword file, so a day can match by its memo alone, as 2026/04/07 does with 東京都. Words that pair-match only with case or width folded, like ab against ＡＢ, must behave the same in both paths. The command line should print each matching line once, however many pairs matched on it.

One test writes days that hold every pair of a word apart from each other, plus a keyword file. It runs each word through `Fulltext_index::Search` with snippets off and on, checks that the index answered (`scanned` is false), and compares the dates to both the expected list and `Scan_diary`. It also checks that a snippet is present exactly when asked for. It then runs `Run_search_command` for 東京都 and pins its exact output and an empty error stream.

A second test builds an old-format cache by hand with `sqlite3` and `Register_tokenizer`. It plants a false entry that gives the second day the first day's word, so any read of that index would show as a wrong date. With `Start::Never` the search must come back scanned and correct. With `After_first_scan` the first search is scanned, the index must then answer the same query, and a later search for another word must be right too.